Font items are handed out as raw pointers, and every holder has to pair each acquire with a manual release. If a holder forgets, or an exception bypasses the release, uses leak and fonts stay loaded. Ownership should be automatic, so that dropping a row or a held font frees its use.

Today CFontManager::Acquire returns a CFontItem* carrying one use, and callers must call Release on it. CFolderLoad::Work wraps a nested try/catch around building a row only so it can release the item if that throws. The destructor walks m_results to release rows nobody took. The controller keeps m_announcedFont as a raw pointer obtained from Retain and releases it by hand. I am moving all of this to an owning CFontHandle returned by Open and Hold. Rows and the announced font then let go when they are destroyed or reset, the nested catch goes away, and the destructor just clears m_results inside a CFontSystemBatch. RemoveItem no longer needs its release flag.

This file is the font list model and delegate tests. They only need to take CFontHandle from manager.Open in place of Acquire, and pass it into the rows. The folder-load tests should pin down that each row holds a use count of 1, and that clearing the rows brings the manager's Count to zero.